Today every guard opened inside another one becomes a savepoint with its own undo level. That cost is paid on every row when a per-row work step, such as one employee's rows in a batch, runs under a larger guarded run. A cheaper way is wanted for an inner guard to be part of the outer guard's work. If such a part is left without commit, the outer guard must not be able to commit and can only roll back. Run on its own, the same step should still be a whole guard.

At present a Transaction takes its outer guard from db.currentTransaction(). It computes a depth, issues SAVEPOINT morwik_txN, and becomes the current guard. Its commit releases the savepoint and hands its noted recordsets to the outer guard, and its rollback returns to the savepoint. Each nesting level therefore pays for a savepoint and an undo level, even for a small per-row step whose failure should sink the whole batch anyway.

I'll add a Nesting argument defaulting to Savepoint, so existing callers are unchanged. A Joined guard that finds an outer guard opens no savepoint and does not become current, so currentTransaction() still answers the outer one. Its commit only marks it done, after checking that the current guard is its outer. A joined guard cannot undo alone, so its rollback (or destructor without commit) cannot just be ignored. Instead it poisons the outer guard, and the outer guard's commit then throws DataError, leaving rollback as the only way out. Silently committing a half-done batch would be worse. A joined guard with no outer guard falls through to the normal path and is a whole guard. The header comment should explain all this.

The test should pin down several things. Inside the outer guard, currentTransaction() is the outer one. After an uncommitted joined part, nothing is undone yet: the RODZINA deletion is still visible. The outer commit then throws and the outer guard stays current. Leaving the scope rolls back both the committed and the uncommitted joined parts, in the database and in the recordsets' memory. A clean run commits through the outer guard. Finally, a lone joined guard is itself current and rolls back on its own.